Port names go into failure messages, warnings and the status panel exactly as stored. A name containing a line break or other control character breaks the message layout, and a very long name floods it. Show such names on one line, with the control characters made visible and long names shortened. The stored name itself must not change. Choosing /dev/ptmx currently reads only "not a serial port"; the message should explain that this is the pseudo-terminal multiplexer and point the user to /dev/pts/N instead.

Right now ComFailureDetail builds its first line by passing portName and devicePath directly into "Port %1." or "Port %1 (device %2).". The port name may come from the store or from careless typing. A "\n" inside it splits the message into a false second line, and a 10,000-character path buries the cause. The same raw port name also reaches the shared-port warning in ConnectionControl::Start and the link-lost text in CaptureSession. So I'll add a single display helper next to the other port-text functions and call it everywhere a name is shown. It writes \n, \r and \t as escapes, other characters below 0x20 and 0x7F as \xNN, and shortens long names in the middle, because the folder at the start and the adapter serial at the end both matter. Only the displayed text changes. TComPort::Port() stays the same. Cause() keeps comparing against the raw devicePath.

ENOTTY on /dev/ptmx, or /dev/pts/ptmx, deserves its own text. Every open of it creates a new pseudo-terminal that no program writes to. Tests should cover: the escaped first line, a huge name whose detail stays under 400 characters and whose first line still ends in "x-end.", the exact escape forms, a plain name passing through untouched, the ptmx wording, and the status text escaping while Port() still holds the original name.